When the program ends without the window being closed normally, the user's inputs are not written. This happens on a signal, at the end of the session, when the display is lost, or when the window is destroyed. Such an end should save the inputs as a normal exit does, report any failure on standard error, and ask no questions.

A program installed in a read-only folder should also start from the Data.dat beside it while the user has no settings of their own.

Today the MainWindow destructor is defaulted. Inputs are only written through the close path, Form_Unload then closeEvent, which asks questions through boxes_. Anything that tears the window down another way, such as a signal handler, session end, a lost display, or plain deletion, loses the inputs. I want one entry point, endWithoutQuestions, that writes the inputs the way an exit does without prompting and reports failures on stderr. It is public so signal and session hooks can call it, and the destructor calls it too. A left_ flag guards it: once closeEvent accepts, or the method has run once, nothing runs again. Without the flag, a normal close followed by destruction would write twice and emit programEnded twice. I use fprintf rather than iostreams because this may run during exit(), and the C++ streams may already be gone by then.

The options also gain executableFolder. Tests can then place the executable in an unwritable folder, and the commands get the Data.dat beside it as a starting point. When the field is empty it falls back to programFolder, or to the application directory if programFolder is empty too. Tests should pin down two things. First, destroying the window without closing it still writes the inputs. Second, closing and then destroying it writes only once.